When two tables are merged, any formula that uses a direction (LEFT, ABOVE, RIGHT, BELOW) can suddenly reach into the other table's cells and show a different value. A sum that read 35 in its own table should still read 35 once the tables are joined. Merging should never silently change computed results, so directional formulas need to keep covering only their original table's cells.

Today `TableMerge::join` moves the second table's formulas into the first and shifts their cell names by the merge offset, so B1 becomes E1 when the table lands beside a three-column one. Directional words are not cell names, so they pass through unchanged. Once the tables are merged, ABOVE in a table joined below runs up through the first table's column, and LEFT in one joined beside runs across the first table's row. The same applies the other way round: the first table's BELOW or RIGHT now extends into the second. I plan to rewrite each affected direction as an explicit range over its original extent, such as the cells from row 0 to r−1 in the same column. For the second table I do this before the shift, so the ordinary shifting moves that range to its new place. This reuses machinery that already exists and avoids recording table boundaries in the merged table. A cell with nothing above it (r is 0) or at the left edge is left alone. The word match must be whole-word only, so a name that merely contains a direction word is not touched.

For the test, the existing merge test already covers both side-by-side and stacked joins. In the second table I put =SUM(LEFT) or =SUM(ABOVE) beside the cell that reads 35. I check its value before the merge, then check that the same value is at the moved position afterwards.